The three window colours in `ACLR` are read everywhere by bare indices 0, 1 and 2. That makes it easy to pick the wrong colour, and it is hard to see which window uses which entry. Each use should say by name which role it means, while keeping every window's colours exactly as they are now.

Right now `ACLR` is a `std::array<Rgb, 3>` whose roles are explained only in a comment on the field. The main window builder, `buildWinGra`, uses `ACLR[1]` for its background and `ACLR[0]` for the command button face. The parameters dialog, the palette and `handOverWindowColours` use the same raw numbers. A reader has to go back to that comment, and the comment is already a little off: it says [0] is "dialogs' background", but the message box and data-entry dialog use it as button face.

I'll add an unscoped enum over `std::size_t` with three names: face, background and frame. Each name gets a short doc on which windows use it. Because the enum is unscoped and uses that type, it indexes the array with no casts. A scoped enum would need a cast at every use. Separate `constexpr` ints would work too, but the enum groups the three roles in one place. The values must stay 0, 1 and 2 so nothing looks different. A test should check those values and that the defaults for each named role stay the same. All four call sites switch over, and the field comment points to the enum.